In the SpotTableShape test, the kSamples initializer has two rows that each pack three entries, so they run long and read poorly. The aim is to lay the sample entries out two per line, evenly aligned, without changing any value or the test's behavior.

The kSamples table in EngineTest.SpotTableShape lists sample spots as {nFormation, nSpot, nPosition, nDepth, x, y}. Two of its rows each hold three entries, covering formations 0, 18, 21, 29, 40 and 42. The later row for the FORMATION_RETURNER samples carries two entries, and the row for the POS_DE sample at formation 47 carries one. Because of this mix, the three-entry lines are wide and uneven and harder to scan, and a formatter would probably reflow them anyway.

I am only changing layout. I am re-wrapping those six entries into three lines of two, with padding so the second column lines up. I am not sorting, reordering or editing any entry, because the test checks spot positions by index and the values must stay exactly as they are. The returner row and the final POS_DE row already hold two entries and one entry, so they stay as they are. No other code needs to change. The existing assertions still cover the same nine samples, and no new test is needed for a whitespace-only change.